The control server's journal can only be narrowed by request mnemonic, and only through GET /journal, which always answers one JSON object. A test that wants the exchanges of one connection or transport, those whose reply carried a given status, or those a given fault touched has to pull everything and sift it itself, and it cannot cheaply ask how many entries match. Waiting requests can only wait on a mnemonic too. I want those filters on GET /journal (waits included), a GET /journal/count answer with the matching count and the last sequence, and a format=jsonl option that streams one entry per line. The size bound must hold for every format.

Right now `Journal` parses its query string inline. It knows since, mnemonic, limit and wait, defaults limit to `kDefaultJournalLimit`, checks limit against 1 to 10,000 and wait against `kLongestWaitMs`, and refuses any other name. A waiting request keeps since, mnemonic and limit in its `Waiter`. When the plane reports a new entry, `WakeWaiters` decides whether a waiter is ready by comparing the sequence with since and checking that the request text begins with the mnemonic. That copies by hand what `Journal::After` does. The journal listener only passes the sequence number and the request text, so no waiter could be woken on a connection, transport, reply status or fault. The adapter never sees those fields of the new entry.

The root of the problem is that the matching rule lives in two places, and one of them gets too little data. So I'm putting the rule in one place: a `JournalFilter` with a `Matches(entry)` that covers since, mnemonic prefix, connection, transport, reply status and fault. `Journal::After` will use it, and a new `Journal::Count` will too. Both start from the first entry above since by binary search, so they agree exactly. The listener changes to pass the whole `JournalEntry`, and `WakeWaiters` then just asks each waiter's filter about that one entry. That keeps the cost per new entry flat, as the header comment already promises. The ControlPlane test that records what the listener is told needs its lambda moved to the new signature.

I could have added more cases to the inline loop, but count needs the same filter parameters and should refuse the listing-only ones. So I'm moving parsing into a shared reader that takes the decoded name/value pairs and a kind, listing or count. It returns a query or a problem text, and that text becomes the 400 message. The `Waiter` then holds the whole parsed query, and `Finish` hands it straight to `JournalAnswer`. The two constants leave this file, since the reader should own those bounds.

Status matching has to agree with the metrics labels. I'm lifting the two-digits-after-mnemonic check into `ReplyStatus` and having `StatusLabel` call it. An entry with no reply, or with non-digit characters there, gives no status, so it never matches a status filter. For faults, an entry with no fault matches the filter value "none", which is the same word the metrics use.

In `JournalAnswer`, the batching loop now moves a copy of the filter forward by setting its since to the last sequence of each batch. The per-entry size check stays ahead of the append, so the byte bound applies to JSON lines just as it does to the object form. For lines, each entry's compact JSON is followed by a newline. There are no separating commas and no trailing "last" field, and the content type is application/x-ndjson. The comma logic has to move off the post-increment, so that taken is counted the same way in both forms. The count answer is a small JSON object with count and last.

Tests should pin a few things. A jsonl request with limit=10000 is refused with 400, and a smaller one returns 200 with entries in it. Unknown parameters and out-of-range values are still refused. A waiter filtered on, say, status wakes only for a matching entry. Count agrees with the number of entries a listing returns under the same filter. Since this shared code also changes the tag to hex and adds checkSent to entry JSON and byte accounting, those outputs probably want a look in the existing tests too.